Scanning text against a large set of literals is slower than it should be. The matching automaton can spend many steps on a single character of ordinary text. The classifier also checks every mitigator phrase with its own full search of the text, so the cost grows with the number of mitigators. I want literal matching to cost about one lookup per character, within a bounded amount of memory. I want mitigators found in a single pass. The results must not change: the same entries and the same mitigated verdicts as now, including texts with runs of white space.

Today `find` moves the automaton with `step(node, c)` for each character. Apart from the root, which has the `rootNext_` shortcut for characters below `kDenseRoot`, this probably means looking for a child of the current state and, failing that, following failure links until some state has the child or the root is reached. On ordinary text most characters end a partial match, so the automaton keeps falling back through several links per character. Separately, `examineNormalized` decides whether a text is mitigated by calling `indexOf` once for each entry in `mitigators_`. That is one full scan of the text per mitigator.

For the automaton, I'll precompute the next state in a flat table so that one read replaces the walk. A full table over all states and all of UTF-16 is out of the question. So I compress the alphabet to the characters that actually occur on edges, sorted and deduplicated. Each gets a column from 1 upward. Column 0 stands for every other character, and such a character leads back to the root from any state. Columns for characters below `kDenseRoot` come from a dense array; wider characters go through a binary search over a sorted list. Rows are given only to the shallowest states, taken in breadth-first order, up to `kMaxTransitions` cells. That is where the automaton spends its time, and it keeps memory bounded whatever the literal set. A state's failure state is strictly shallower, so in breadth-first order its row is already filled. A missing child can therefore copy the failure row's cell, and the root's missing children go to 0. In `next`, a state without a row falls back the old way: its own child, otherwise its failure link. That loop ends at the latest on a state with a row, since the root always has row 0.

Edge cases: an empty set still has the root, so there is one column and one row, and `next` returns 0 straight away. If the alphabet is so large that `kMaxTransitions / columns_` is zero, the table ends up empty. `find` must then keep using `step`, so I'll branch on `transitions_.empty()`. The white-space folding in `find` is untouched: a run of spaces still reads as one space.

For mitigators, I'll give `LexiconClassifier` its own `LiteralSet`, built in the constructor from the normalized, non-blank mitigators. `examineNormalized` then runs `find` once. Because the automaton treats a run of white space as a single space, it can report a mitigator whose text does not literally occur. Each index it reports is therefore confirmed with `indexOf`. That keeps the verdict the same as before and costs only a few searches. The header needs the new members and `<utility>` for the pair type.

Tests should check that `next` agrees with `step` for every state and every character of the alphabet, plus some characters outside it, both below and above `kDenseRoot`. They should build a set large enough that the row cap cuts in and check that `find` returns the same indices as before. Mitigator cases should cover a phrase with single spaces matched against text with doubled spaces, which must stay unmitigated, and a plain occurrence, which must still be found.